After an insert, update or delete, the query object gives no way to learn how many rows the server actually changed. Callers cannot tell "matched nothing" from "changed rows". An example is setting a budget's state for a repair that has no budget. The query should report the server's count after a run. It should report -1 for selects, for failed statements and before anything has run.

Today TMDOQuery's ExecSQL and Open run the statement and keep the statement type, the descriptors and the cached rows. Nothing records how many rows the server counted for the statement. Helpers like SetBudgetState therefore return nothing. Their callers assume the update hit something. I want a rows_affected_ member that starts at -1 and is exposed through a const RowsAffected accessor. A private step, CountAffectedRows, runs after a statement that may change rows and asks the server for its own count. I use the server's count rather than trying to infer a number on the client, because only the server knows what a where clause matched. Selects and statements that touch no rows stay at -1. If ExecSQL throws, for example on a bad date conversion, the value must be -1 and not left over from the earlier insert. I still need to check that the reset happens before anything that can throw.

The tests should pin down several values. An insert gives 1. A failed ExecSQL gives -1. Opening a select gives -1. An update over both rows gives 2. A delete that matches nothing gives 0, which must stay distinct from -1. SetBudgetState should return RowsAffected. Its test then shows 2 for an existing repair and 0 for an unknown one.